The project's C++ sources are formatted inconsistently with the style the project wants. Short guarded statements are split over two lines, one-line function bodies are spread across three, and closing namespace comments are separated from the brace by only one space. This makes files needlessly long and produces formatting noise whenever someone runs the formatter locally. The wanted outcome is for every source file to match the project's formatting rules as a formatter would emit them, with no change in behaviour, so that later changes show only real edits.

This file holds small path helpers: parentFolder, checkOutputFile, commitFile, findOnPath and fail. The logic is fine. Only the layout is off. Early returns such as the npos and slash-at-zero checks in parentFolder, the isFolder guards in checkOutputFile, the rename check in commitFile, and the PATH walk in findOnPath each put a short body on its own line. The anonymous namespace closes with a single space before the comment. The style the project now wants puts short guarded statements on one line when they fit the column limit, and puts two spaces before a trailing comment. So I reformat rather than edit by hand.

I go by what the formatter produces and do not pick lines by eye. Where the joined line would run past the limit, it stays split. The access(…, W_OK) guard in checkOutputFile keeps its body on the next line for that reason. Multi-line conditions, like the stat and S_ISREG test in findOnPath, keep their wrapping. Nothing semantic moves. Conditions, return values, the error strings built from strerror(errno), and the std::remove cleanup after a failed rename all stay exactly as they are.

The same pass covers the other sources in the project. The capture-throughput helper, the audio bench and the headless GL setup get the same treatment, including one-line function bodies like eglGetProc and audioOutputInit. Doing it all at once keeps later history clean. The formatter config probably needs a look to make sure it encodes these rules, short ifs and short functions on one line and two spaces before trailing comments, so contributors get the same result. No behavioural test applies. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.